The width check on text columns miscounts. A value holding a NUL, such as "AB", NUL, "CDEFG" (eight characters), gets into a CHAR(4) column such as Moneda, whether written through an updatable recordset or through a T-SQL UPDATE. A value of four non-ASCII characters like "ÑÑÑÑ" risks being rejected because its UTF-8 bytes are counted. A width should count characters, every one of them, on both paths. Overflow should fail with DataOverflow and native error 8152, as SQL Server does.

Every text column under 8000 wide carries a named constraint, W_table_column. Today it reads CHECK (length(rtrim(col)) <= width), and the schema test pins that exact text. The probable cause of the bug is the underlying length(): it stops at the first NUL in a text value, so the eight-character value measures as two. It may also count bytes rather than characters for some stored values, so accented text would look wider than it is. The rtrim is there to mimic SQL Server's disregard for trailing spaces.

Rather than patch the expression with more built-ins, I want the constraint to read CHECK (LEN(col) <= width). LEN then has to count every character, NUL included, and ignore only trailing spaces, as T-SQL's LEN does. It may be a function registered by the engine, which still needs a look. The schema test's expected CREATE text moves to the new form. Existing databases whose constraints carry the old expression probably need recreating or migrating; that also needs checking. The constraint is the single enforcement point, so both the recordset Update path and a raw cn.Execute should fail the same way once it changes.

The test should pin several things. A Moneda update through an editable recordset raises DataOverflow with native error 8152 in cn.Errors(). The same value through T-SQL also raises, with 8152. After both, the column stays NULL. Four Ñ characters then fit in CHAR(4). A WHERE Moneda = 'ññññ' still matches that value through the case-insensitive collation, so the update sets Nombre to 'ñandú', which reads back unchanged.